The check box control draws no border. It fills its whole rectangle with the base colour and puts the box and caption straight against the widget's edge. The edit control next to it does have a framed edge, so the two framed controls look inconsistent. The check box should get the same kind of border as the edit. In classic look that is a two-pixel sunken edge. In themed look it is the style's edit frame. The box and caption should sit inside that border, and the caption must never paint over it.

Today TNxCheckBox::paintEvent fills rect() with the base colour. It places the box at BoxLeft from the widget's left edge and centres it on the widget's height. The caption rect runs from just past the box to the right edge. TNxEdit already draws a sunken edge, with the themed frame on top when themed, but that code is private to the edit. So the first step is to move the sunken-edge and themed-frame drawing into shared functions that sit next to ControlLook, with a shared EdgeWidth of 2. Then TNxEdit::DrawEdge can call those functions, and the check box can reuse them instead of keeping a second copy.

For the check box I add ClientRect(), which is rect() inset by EdgeWidth on every side. BoxRect then positions the box relative to the client area, with BoxLeft now measured from the client's left and vertical centring done within the client's height. The caption rect becomes the client area with its left moved past the box plus Indent. I clip painting to the client so that a long caption cannot draw over the border. Unlike the edit, the check box draws only one border per look: the sunken edge in classic, the style's frame in themed. The themed frame is drawn without focus, since this control doesn't show focus that way.

Tests should pin down the edge colours at each side in classic look (Dark, Shadow, Light, Button) and check that the themed edges differ from the base colour. They should also check the new BoxRect values, the classic rect at (4,5) size 11 and the themed rect at (4,4) size 13. Existing tests that hardcode box offsets have to switch to being relative to BoxRect and ClientRect.